When frames are slow, a quick mouse click can arrive with both its press and its release between two frames. All of those events are handled in the same poll, so the button goes down and up within one frame. Game code that checks for a button going down on a frame, or going up on a frame, can miss the click. Every click, however fast, should be seen as a press on one frame and a release on a later frame. Other input behind it should stay in order, and buttons that change only once a frame should not be delayed.

Right now PollEvents clears the per-frame typed key, typed char and wheel, then drains the whole SDL queue with SDL_PollEvent and passes each event to HandleEvent. For a mouse button, HandleEvent maps the position and calls SetKey with down or up. If a press and its release for the same button both sit in the queue, SetKey runs twice in one poll. The frame-edge state, which is probably what Input_KeyDown and Input_KeyUp read through m_wentDown and m_wentUp, then shows a down and an up together, and the held state ends up false. Code that waits for a press and then a release never sees the two in sequence.

My fix is to let each mouse button report at most one change per frame. I'll call SDL_PumpEvents once, then peek at the front of the queue with SDL_PeepEvents in peek mode. A helper, IsSecondButtonChange, tells me whether the event is a button down or up for a known button that already went down or up this frame. If it is, I stop polling. Otherwise I take the event off the queue and handle it. I stop instead of skipping past the event because anything after that second change has to stay after it. A key typed after the release must not reach the game before the release does. Deferring only button events, or keeping a separate pending list, would reorder input or duplicate what the SDL queue already does.

I'll pull the button-to-virtual-key mapping out into a small MouseButtonKey function, so the check and HandleEvent use the same mapping. Unknown buttons map to 0, and the check ignores them. I'll check the header declaration and confirm that m_wentDown and m_wentUp are cleared before the loop runs, because the check depends on that.

The test will queue left down, right down, left up, right up, then a Q keydown. On the first frame, left and right both show as pressed, left does not show as released, and no key has been typed yet. On the second frame, both buttons show as released, left is not held, and the typed key is 'Q'. On a third frame, the release does not repeat.